The engine hook setup file does not match the formatting the rest of the tree is moving to. A few lines run past the column limit, such as the OK/Cancel prompt's ternary and the trace callback. Short guarded calls are split over two lines where the other files keep them on one. I want this file, along with the rest of the sources, to come out exactly as the project's formatter writes it. Reviews should then show only real changes, and a formatting check should pass. Behaviour must not change at all.

The file registers data sources and installs the engine hooks. In `RegisterDataSources`, the `AskOkCancel` lambda returns a single ternary that maps `TBoxAnswer::Ok` to `TPromptAnswer::Ok` and anything else to `TPromptAnswer::Cancel`. That line runs past the width the formatter allows. So does the `options.Trace` assignment, a one-line lambda that forwards time, page and line to `TraceCommand`. Going the other way, `DeleteWorkFiles`, `StepEngine`, `FreeProject` and `FreeVariableStore` each guard one call with `if (FileManager)` or `if (Engine)` and put the body on its own line. The formatter style joins those into one line. Nothing here is wrong in behaviour. It is drift from the common style, and the same cleanup is happening across other sources at the same time.

I'll let the formatter's rules decide the layout rather than hand-picking a wrapping style, so the tree stays stable when someone reruns it. The ternary breaks before the colon with the operands aligned. The trace lambda's body moves onto its own line. The guarded calls collapse onto their `if` lines.

There are two places where reflowing could change meaning, so I'll check them by eye. In `FreeVariableStore`, only `Engine->FreeVariableStore()` may sit under the guard. `Engine.reset()` must stay an unconditional statement after it. Under `if (TraceEnabled())`, the wrapped lambda is still one assignment statement, so the guard still covers all of it without braces. No names, logic or comments change. To confirm, the project should build and its existing tests should pass unchanged. Running the formatter in check mode over this file should then report nothing left to change.